In the per-kind scan loop, the choice to read dpkg's package list instead of the engine's result is made in two places: once when the engine's baseline scan of packages fails, and again when it succeeds but stores nothing. Each failure path also leaves the iteration early. I want one clear decision per kind and one path through each iteration, so work added to the end of every kind isn't skipped by accident. Behaviour must not change.

Today, after `m_engine.scanKind` returns, a failed status branches. For a baseline software scan it calls `feedPackages()` and continues. Otherwise it calls `reportFailure` and continues. On success it prints the document and warns on `IM_MATCH_WITH_MAX_EVENTS`. Then it checks again for a baseline software scan whose state is `IM_UNDETERMINED` and feeds packages. The dpkg fallback lives in two separate conditions, and the `continue`s mean nothing at the end of the loop body runs for a failed kind.

I'll compute a single `fromDpkg` flag up front: software, not a change scan, and either failed or undetermined. A failure is reported only when it is not covered by that fallback. The document is printed and the limit warning raised only when the scan did not fail. `feedPackages()` runs last when `fromDpkg` is set. This keeps the old order, with the print before the feed.

The condition must short-circuit on `status.failed()` before reading `response->state`, so a failed response is never read. A test should pin each case to the old outcome:
- A failed baseline package scan feeds dpkg with no failure reported and nothing printed.
- A failed scan of another kind, or a failed change scan, is reported.
- A successful undetermined baseline scan prints and then feeds.
- A change scan never feeds.